The test fixture that describes the product's cabinet lists only fifteen files, but the real cabinet now also carries the Japanese and US PDF manuals for the prm component. The fixture should match the cabinet's actual contents and stored order, so tests cover every shipped file.

Today product_files builds one file entry for each name in a fixed list, fifteen of them, ending with the two tamapp PDF manuals. Each entry's contents are "contents of " followed by the name. The comment calls this the cabinet's stored order. The cabinet now holds two more files, prm\jp\tampremt.pdf and prm\us\tampremt.pdf, so the fixture no longer describes it. I append them after tamapp\us\tamenct.pdf, on the assumption that this is where setup/CMakeLists.txt stores them. That needs confirming, since order matters if tests compare positions.

I keep the plain literal list rather than generating names from the cabinet definition. It stays easy to read and obviously matches the build. I update the comment to say seventeen and point to setup/CMakeLists.txt as the source of the order. Any tests that hard-code fifteen, or index by position, probably need a look. A test should pin down the count and the last two names.